The SDL backend's sync trace only finds the demo time and music position through weak symbol references. Whether those columns are filled depends on what happens to be linked, and this is hard to follow. I want the production to hand the backend that per-frame information explicitly, and every backend to accept it. Separately, the headless and SDL backends each carry an identical copy of the table-based window and message calls, and I want that duplication gone.

This backend defines its own trivial SysGetModuleHandle (a fixed 0x400000) and SysLoadCursor (returns the id). It defines SysRegisterClass and SysUnregisterClass over the class table, and SysDispatchMessage routing to SendToWindow. SysTranslateMessage returns false, SysDefWindowProc returns 0, and SysPostQuitMessage calls QueueQuit. The SDL backend has the same bodies word for word. The platform header says SDL and headless share table_window_calls.cpp, so these definitions probably belong there once. I delete them here and from the SDL backend; keeping both copies would give duplicate symbols. The fake keeps its own recording SysRegisterClass and SysDefWindowProc and only drops the plain ones it shares.

For the frame data, the SDL trace is changing from weak DemoTime and SoundMusicPositionMs references to a registered reporter returning a SysFrameReport, defaulting to -1 and -1.0. Because every backend must define every call, this one needs SysSetFrameReporter too. Here it does nothing, since capture and benchmarks keep their own per-frame records and there is no trace. The fake and Windows backends ignore it as well. Tests should check that the headless and SDL builds still link with a single definition of each window call. They should also check that the SDL trace prints -1 and -1.000 when no reporter is registered.